Skins that set only a few fills and no text colours, as a user might write them, can leave text unreadable. Black buttons or a navy menu bar can keep dark default text, and dark boxes, frames or gradient buttons have the same problem. The drop-down arrow of a list may not fade when the list is disabled, even though its text does. On the 9-pixel-wide hue scroll bar, showing focus can cover the arrows or groove, or can show too weakly on the thumb. Every text and arrow should read clearly in these cases, and a text colour the skin sets itself must be kept.

The appearance tests already check that disabled text is fainter than enabled text and still legible. They check that a partial skin falls back for what it leaves out, and that focus is visible. Nothing looks at the combo box's arrow, though. Nothing measures contrast under skins that set dark fills but leave text colours to be derived. Nothing covers a scroll bar as narrow as the hue bar, where a focus ring drawn the usual way has almost no room. Fixing the style and skin code is only half of it, and that part still needs a look where the colours and focus are painted. The other half is tests that would have caught these problems.

For the arrow I want a shot that is independent of the skin. I ask the combo's style for the SC_ComboBoxArrow rect and clip it 5 pixels inside the widget so the border and focus ring stay out. Then I take a 13 by 7 crop around its centre. A button face may be a gradient, so a single colour is not a fair background. I build the face row by row from the crop's first column. In disabledFainter I read the arrow at its most contrasting pixel, because most of a small arrow is antialiased edge. I require that pixel to exceed 1.5:1 so an absent arrow fails loudly. Then the disabled arrow must be enoughApart from the enabled one and still reach kLegible against its disabled face, as the text already must.

The legibility check is data-driven over six small skins. They are black buttons with a navy menu, a dark window and frames, dark edit boxes, dark gradient buttons, dark grey everywhere, and a light skin whose buttons set their own yellow text. For each widget I shoot it with Chinese text and again empty, and use Ink to find the median contrast of the text's core. The widgets are the button, the box, the label, a label placed directly on the window, and the fixed list. The menu bar item is compared with a fill of the colour at the item's own corner. The arrow uses the same shot as above. Menus, the open list and selections cannot be shot without opening them, so I take the worst pair from textPairs. I keep the minimum where a name already has a value, with 21 as the ceiling. Anything under 4.5:1 fails. Every row prints its numbers, so a near miss is visible. The last row also checks that buttonText stays #ffff00, so the fix does not override a colour the skin chose.

For the hue bar I add a 9 by 121 vertical QScrollBar to the frame, shoot it unfocused and focused, and recompute its parts from a QStyleOptionSlider. Inside the one-pixel border, no arrow pixel and no groove pixel outside the thumb may change. The thumb must keep more than 4 pixels of height. Every thumb pixel one pixel in from its edge must differ by at least 3:1 between the two shots. The thumb's outermost ring is left free, since that is where an outline may sit.

I considered checking only a few named colours, but the skins derive their text, so measuring rendered pixels is the honest test. It also covers gradients and antialiasing without special cases. Every shipped skin at every hue runs through the disabled and narrow-bar checks.

The sample sheet elsewhere needs to draw the vertical bar at the same 9 by 121 size and the horizontal bar at 17 pixels thick, so its pictures match what these tests assert.